Several cleanup steps that run after a failure (taking back an append, restoring a record in Replace, repositioning after a failed Pack, building a post image) each copy the same manual save-and-restore of the error code, pending code and text while reporting is off. It is repetitive and easy to get wrong. I want one shared way to do it, so the caller always sees the original error and nothing extra is reported.

Today each of these sites builds a `TAutoReportOff`, copies `dberror.DbErrorCode`, `PendingErrorCode` and `DbErrorText` into locals, does its tidy-up, and writes them back by hand. The write-back only happens if control reaches the end of the block, and every new site has to repeat all four steps. I'll add a scoped class next to `TAutoReportOff` that holds one as a member and saves the three fields in its constructor. Its destructor puts them back. Member destruction runs after the destructor body, so the fields are restored while reporting is still off, and the member then brings the reporting flag back. Copying is deleted, as for a guard.

Next I'll switch `PostImage`, `TAppendUndo`, the Replace rollback and the first branch of `Pack` to use it. In Pack, the `RecCount()` call then also runs quietly, which is acceptable. The other Pack branch still saves by hand and needs a look separately. Tests should fail each step and check that code, pending code and text match the first failure, that nothing extra is reported, and that reporting is back on afterwards.